The random position generator in the test helpers has its own copy of the logic that turns an 8 x 8 board into a FEN piece-placement string, even though the file already has a helper that does exactly this for the board type. Two copies can quietly drift apart. The random generator should build its placement through the shared conversion, with the same output format as before.

Today RandomPlacement fills a 64-character std::string with spaces. It drops between 6 and 25 random pieces onto it, since the count is 6 plus random() % 20. Then it walks rank by rank, compressing runs of empty squares into digits and putting '/' between ranks. Further down, the file already defines Squares as a std::array<char, 64> laid out a8 to h1 with ' ' for empty. PlacementOf(const Squares&) runs the same rank-by-rank loop, with the same digit and '/' handling. The serialisation is written twice. The only real difference is that one copy takes a string and the other takes a Squares. I don't want to make PlacementOf accept a string. Using Squares keeps one board representation across the helpers.

So I'll make RandomPlacement build a Squares, fill it with ' ', place pieces exactly as now, and return PlacementOf(board). Squares and PlacementOf are defined later in the anonymous namespace, so RandomPlacement has to move below PlacementOf to compile. I'm not changing the piece string, the count range, or the order of the random() calls. For a given seed the generator should then give the same boards, so any seeded tests stay the same. A test should check that a fixed seed gives the same placement strings as before, and that each one has eight ranks whose squares add up to 8.